The splash can miss what the boot reports. If the boot sets the status or progress before the splash page has run its script, or the page loads again, the page shows its own starting word instead of the latest report. A bundle cache that cannot be opened should also end on the splash as a start failure that names the folder, with nothing else started. The user should always see where startup stands and why it failed. Checks of what the page actually shows belong with the real page, not the host double.

Today `WebviewSplash` evaluates each report as a one-off script in the window labelled "splash", if that window exists. A script posted before the page has defined `window.__QUIBEL_SPLASH_API__` does nothing because of the optional call, so a fast boot's status and progress are lost. The "emit splash:error" announcement probably covers the error case already, but status and progress have no such second path. A page that reloads loses everything, error included.

My plan is to keep the latest script of each kind, status, progress and error, in a small shared object guarded by a mutex. The first time a report finds the window, the object hooks the window's page load and replays the latest scripts on every load. The error goes last because it replaces the status line. The hook has to be set before the script is posted, so a load that ends just after a report still shows it again. The callback holds a weak pointer to the window and the shared state, so the window does not keep itself alive. The mutex is released before any script is evaluated. I prefer this to queuing every report, because the page only needs the latest of each kind. Leaving it to the page to ask for state would need a new command and a round trip, and this approach needs neither.

While I'm in this code, I'll have `escape_js_string` produce its output through nlohmann's JSON dump with the replace error handler. JSON string escapes are valid script, and the handler repairs text that is not UTF-8, so the hand-rolled loop and the UTF-8 helper can go. The one visible difference is that backspace and form feed now come out as `\b` and `\f` rather than `\u0008` and `\u000c`, so that expectation changes. The other cases should read back the same, including U+2028/2029 and the script-tag text.

For the double test, I want to pin down three things. A load before any report shows nothing. After several statuses and progresses, a load replays only the latest status and progress. After an error, a load replays status, then progress, then error. `finish_load` on the fake window drives this.

The language-by-language check of the first start without network moves to the real page in the integration suite, because that is where the user sees it. Here I only keep that the last call is the splash:error emit with the English message, that the two log lines appear, and that there are no outcomes. The locked-cache test likewise drops its exact call list, which would now depend on page-load replays. It keeps the outcome checks: version 1.0.0, not fresh, sync not failed.

For the unopenable cache, I'll make the data folder a plain file. Then `setup` should still succeed, and running pending work should produce exactly a `setError` with "Couldn't start Quibel: cache io: <data/bundles>: Not a directory" and the matching emit. I filter the calls to API scripts and emits, since other host calls may happen around them. The log should say "boot failed: " with the reason. No `ProtocolState` should be registered and no tray created. The setup path probably needs a look so that the cache failure is routed through the same start-failure report as the boot's own failures, rather than returning an error or starting the protocol and tray.